When the radio is keyed, whether by the EXT client or by the radio itself reporting "TX1;", a signal the program does not close on can leave it transmitting. Examples are Ctrl+\, a CPU-time limit, a sandbox refusal, an unhandled timer or user signal, or a real-time signal. Ctrl+Z or a background job touching the terminal can likewise stop it keyed. A stuck carrier is a real problem on the air. The radio must be sent "TX0;" first. After that the program should end by the same signal as before, core dump included, or stop as before and run on normally when continued.

Crashes and aborts are already covered: the existing test ACrashOrAnAbortUnkeysTheRadioAndEndsTheProgramAsBefore checks that the radio gets "TX0;" and that the ending signal is still reported. Many other signals probably end the process at their default action without the normal close running. Those include SIGQUIT, SIGXCPU, SIGSYS, SIGUSR1/2, the timer signals, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Stop signals freeze the process with the radio still keyed. Whatever production handling goes in for these, I want tests that pin the behaviour down across the whole set, not one hand-written test per signal.

I'll use one parameterized fixture, SignalsUnderAKeyedRadio, with two suites. AnEndingSignal checks for "TX0;" after the signal and then that endingSignal() equals that same signal. AStopSignal checks the stop behaviour. There are two ways the radio gets keyed, and they are different code paths. One is the EXT client through the relay, via keyedThroughTheRelay. The other is the radio reporting "TX1;" with no EXT port stored. For that second path I wait for the "PS1;PS1;PS1;" power-on and for SIGTERM to be caught, which means the window is up. Then I write "TX1;" and wait for the "AC;" that shows the reply was handled. Every signal runs on the EXT path. SIGQUIT, SIGRTMAX and SIGTSTP also run on the radio-report path, which covers both paths without doubling every case.

The test environment matters. A test run started in the background inherits SIGINT and SIGQUIT as ignored, and a blocked or ignored signal would make the test meaningless. A child in the test runner's process group also may not be stoppable the way a shell job is. So the test support needs a BeforeTheGate option, asAJob. In the forked child it does setpgid(0,0), resets every signal to SIG_DFL and clears the mask, using only system calls since it runs after fork. GatedProgram also needs stopped(). It reads the state letter after the last ')' in /proc/<pid>/stat, because the command name may contain parentheses. It polls for 'T' until the timeout or until the process is gone.

Naming needs care. The cases need readable names, and sigabbrev_np gives nothing useful for real-time signals, so those are named RTMIN_n relative to SIGRTMIN. Each case name adds _ExtClient or _RadioReport. PrintTo gives a readable description in failure output. SIGRTMIN and SIGRTMAX are not compile-time constants, so the case list is built at runtime by a function and passed with ValuesIn.

The stop test runs two rounds because the second stop must unkey again. That catches a handler that fires once and is never re-armed, or a state flag that stays set. Each round checks "TX0;", checks that the process is stopped, sends SIGCONT, and waits until stopped(0) reports it is no longer stopped. It needs "TX0;" on the second round too, so the radio must have been rekeyed or the unkey must be resent regardless. I assume the production side sends it unconditionally on each stop, and the test will tell. Afterwards SIGTERM must still give exit code 0, which shows the program ran on as it was.

unkeyedBy reads only what arrived after the signal, starting from the offset in seen at that moment. An earlier "TX0;" therefore cannot satisfy it. On failure it reports the bytes that did arrive. The production signal handling lives elsewhere and still needs a look, to confirm it re-raises with the default action so core dumps and the exit status match.